The File menu's Open, Import columns, Save, Save As, Export columns and Settings commands only say they are not available yet. They should work. Any system loaded through them must show its main and euro numbers marked in the grids, just as if the user had clicked them.

Today openSystemFile marks the grids inline. It copies numbersInPlay and euroNumbers from the header into local vectors, because each click rewrites those lists. It then zeroes numbersInPlayCount and euroCount. Finally it calls clickNumber or clickEuro for each value that passes isMainNumber or isEuroNumber and is not already marked. Going through the clicks keeps the counts and lists consistent, so I keep that approach rather than setting grid marks directly. Wiring up the File menu slots means other loading paths, probably the column import, need the same marking. So I move the block into a private markGridsFromNumberLists and call it from openSystemFile. The `<vector>` include goes wherever that helper now lives.

The edge cases are these. The lists must be copied before the counts are reset. Duplicate values are skipped by the marked check. Out-of-range values are skipped by the isMainNumber and isEuroNumber filters. refreshConditionMarks and lockGui still follow the marking.

A test should open a system containing duplicates and invalid numbers. It should check that only valid distinct cells are marked and that both counts match those cells. It should then check the same result through the new import path.